Several maker-note modules each carry their own private copy of the same small helpers: reading a single directory into a block, recognising an embedded TIFF header's byte order, warning when a field's type or count differs from its table row, and reading two characters as a number. The Nikon module repeats all four. The copies can drift apart, and a fix made in one is easily missed in the others. Each helper should exist once and be shared by every module that needs it. Parsing results and warnings must stay exactly as they are now.

The Nikon module defines four helpers in its anonymous namespace. readdirectory wraps readifd so a directory can be returned in one expression. headerorder maps "MM" or "II" followed by 42 to a byte order, or -1. checkexpected looks up the prop's tag row and warns with "field type mismatch" or "field count mismatch". twodigits builds a three-character string and runs atoi on it. The same pieces show up elsewhere. Casio has its own readone that is identical to readdirectory. The format code has a private twodigits. Canon, Fuji and the headed-IFD path all spell out the nullptr-then-readifd pattern inline. Nothing here is wrong; it is simply duplicated.

I want one shared home for each helper and Nikon calling it. readone becomes the common directory reader, and I use that name because Casio already uses it. I take readone out of Casio and switch the Canon, Fuji and headed-IFD callers to it. twodigits moves out of the format code's anonymous namespace so the body already there becomes the shared one. Those modules now include exif/props.h, which is probably where readone and twodigits get declared. I still need to confirm that. The TIFF-header check becomes tifforder, an inline function next to get32 in the byte-reading header, because it is a pure byte test. Its contract says the pointer must hold four bytes.

checkexpected becomes shared too. I change its signature to take the prop and the tag row by reference, and the caller does the tagrow lookup. A module that already holds the row then needs no second lookup, and passing references makes it clear the function cannot receive null. The old code already dereferenced tagrow's result without a check, so requiring a non-null row adds no new assumption. I still have to confirm that the shared version emits the same two warning texts, so that the Nikon output does not change.

Edge cases. version2 calls tifforder on note + V2_TIFF only after viewspan has vouched for V2_HEADER_END bytes. That covers tifforder's four-byte need, provided V2_TIFF + 4 does not exceed V2_HEADER_END. It probably does not, but I will check the constants. Behaviour should match headerorder. The old function compared with memcmp and read the 42 with exif2byte. The new one compares characters and reads with get16. They agree as long as get16 and exif2byte decode two bytes the same way, and I expect they do. An invalid header still yields -1, so the "invalid Nikon TIFF header" warning and the nullptr return stay. The unsigned note path, the version 0x0100 path at offset + V1_DIRECTORY, and the version 2 path all keep their tables and offsets; only the helper name changes.

Besides the callers already listed, I should search the other maker modules for any remaining private copies of these four helpers. Once the declarations are public, a leftover copy inside an anonymous namespace could cause an ambiguous call.

Tests should show that Nikon notes of each kind produce the same directory as before: unsigned, version 0x0100, and versions 0x0200 and 0x0210 with both "II" and "MM" embedded headers. A bad magic number or byte-order mark should still give the warning and no directory. A field whose type or count differs from its row should still produce the mismatch warnings. twodigits should keep atoi's handling of a non-digit second character, for example reading only the leading digit.